Pages we write can contain bytes that are not valid UTF-8, or the noncharacters U+FFFE and U+FFFF, when such input reaches the escaping routine or gets into a page unescaped. A page file should never hold these. They should come out as U+FFFD, so every written page is valid.

Today html_escape turns & < > " and ' into character references. It replaces control characters other than tab and line ends with U+FFFD, and it keeps every other byte as it is. So an invalid UTF-8 sequence, or an encoded U+FFFE or U+FFFF, goes straight into the output. I'll make html_escape and append_html_escaped also replace bytes that are not UTF-8, and those two noncharacters, with U+FFFD. That decoding already probably lives in support/text_cells.hpp, so I'll reuse it instead of writing a second decoder.

Escaping only covers text that passes through it, so I also want valid_page as a final guard over a whole page. It returns the page unchanged when the page is already clean. Otherwise it replaces invalid bytes and forbidden code points with U+FFFD. Callers that write page files need to route through it. Tests should cover a truncated multibyte sequence, a stray continuation byte, U+FFFE, and U+FFFF. They should also check that valid multibyte text and tabs pass through unchanged in both functions.